A SYN whose TCP options end on a bare option kind byte, at the very end of the packet with no length byte after it, makes lwIP's option parser read one byte past the packet before its bounds check applies. Injected packets need to be handled so that this read stays inside memory we own and the parse ends cleanly. Such a SYN should still be accepted normally, and a test should pin that down.

Right now inject_impl copies each packet into a pbuf from pbuf_alloc(PBUF_RAW, size, PBUF_RAM). lwIP's TCP options parser, and the IPv6 extension header parser too, reads a length byte before checking that it lies within the packet. So when options end on a kind byte, the read lands on whatever follows the packet in its allocation. Sometimes that is alignment padding, sometimes nothing we own. I don't want to patch lwIP's parsers. Instead I'll allocate the input buffer myself as a custom pbuf from malloc, with 16 zeroed bytes after the payload and outside the pbuf's length. A stray read then sees a zero length, which ends the parse. This depends on lwIP never shrinking the block when it trims a packet to its IP length, which holds because MEM_LIBC_MALLOC makes its heap the process allocator. A static_assert should guard that assumption. The free function just calls std::free, and the pbuf_custom sits first so its address is the block's.

The test sends SYNs whose options are seven NOPs and then a lone kind byte. It covers MSS, window scale, SACK permitted and an unknown kind. With the 20-byte IP and TCP headers that makes 48 bytes, so no padding hides an overread. Each SYN must get exactly one SYN|ACK back.